When holding of long-running work is on, every incoming event is checked against the long-work type list with a linear search on the type string. This check should be a direct lookup, and a long-work type that matches no known event type should fail at compile time rather than silently never being held.

Right now, when `hold_long_` is set, the gateway does a `std::find` over `kLongWorkTypes` for `*out.type` on every event it classifies. By that point the type has already been matched against `kEventTypes`, and `out.known_type` is probably its index there; I still need to confirm that. It is cheaper to precompute, at compile time, one bool per `kEventTypes` entry saying whether that type is long work, and index it with the known type. The `kHandlers` table already lines up with `kEventTypes` by index, so a parallel constexpr array fits that pattern. It is also simpler than keeping a separate map or sorting `kLongWorkTypes` for a binary search.

The other gain is a check. A `static_assert` that the number of true entries equals `std::size(kLongWorkTypes)` catches a long-work name that is misspelled or names an unhandled event, which today would simply never match. One edge case: if `kEventTypes` lists the same string twice, which the repeated `user_named` handler hints at for aliases, the count could exceed the list size. I need to check that no long-work type appears twice. Tests should pin that long-work types are held with `hold_long_` on and dispatched normally with it off, and that other types are never held.